When an ECR keeps sending a report whose read was cancelled, a new report request times out with the plain "No response from the ECR!" message. The user should be told that the ECR is still sending and should wait until it finishes and then retry. That text should be translatable like the report dialog's other messages.

Today every answer time-out in TReportSession::AnswerTimedOut ends with TReportSessionEnd::NoResponse. The message is the server's port failure text if there is one, and NoResponseFromECR otherwise. A line that was already flooding bytes before the session's first take looks the same to the user as a silent ECR, but the remedy is different: wait, then try again. I plan to ask the communication object whether the line was busy at the first take, through a LineBusyAtFirstTake query. When it was busy and the server reported no port failure, I'll end with a new EcrStillSending value and its own message. A port failure text still wins.

The new message needs a member in TReportMessages, a Find key and an entry in kReportMessageKeys, which grows from 6 to 7. The dialog also has to read the new key and show the new ending as an error, as it does for NoReports. Tests should check both sides. A quiet line must still give NoResponse, and a busy one must give EcrStillSending. Both must carry the translated text and leave the port closed. The flood tests should now expect the still-sending message.